Trevalin has no About window. Users cannot see which version they run, where their data is kept, or where to get help. It should appear as "About Trevalin" in a Help menu.

A few layout and accessibility problems need fixing too. A wide calendar opens at its first day, with today off screen. The date header runs under the vertical scroll bar. Screen readers announce a usage hint on each day cell instead of its mark and note. The Settings window cannot shrink to fit a small screen.

At the moment the main-window tests describe the old behaviour. The header width is pinned to the smaller of 905 and the view's width, so the dates can sit under the vertical scroll bar. A day cell's accessible Description is the fixed sentence "Switches between zero day and made progress.", so a screen reader repeats that hint on every cell and never reads the note. The settings window only has to be at least 620 by 430. That keeps it from fitting a small screen or an offset panel.

Each of these needs a matching fix in the product code, and I want the tests to state the new contract first. For the About window, I look up an action named aboutAction. Its text must be "About Trevalin" and it must sit in a menu titled "&Help". Triggering it must produce a dialog, reachable through a window accessor, titled "About Trevalin". The dialog has named labels for version, licence and data folder. The version must be the same string that `trevalin --version` prints, so both should come from one shared function rather than a second copy. The folder shown is the absolute directory of the store's data path, with native separators. Triggering the action a second time must return the same dialog, not stack a new one.

The two buttons open a folder and a help page. I do not want the test to launch a file manager or a browser. I will register a small recording QObject for the file and https schemes through QDesktopServices::setUrlHandler, click both buttons, and unregister the handlers. Then I check that the first URL is the local folder and the second is the help page's host and path. The recorder needs Q_OBJECT and an invokable slot, because the handler is looked up by method name.

For wide calendars I set 31 past and 31 future days so the layout must scroll sideways. Today is column 31. The rows and the header should both show that column whole, and the horizontal bar should have moved past zero. The edge case is respect for the user. Once they scroll back to zero, a later relayout, which I trigger by narrowing the window by 40 pixels, must leave the bar where they put it. That probably means the view remembers whether the user has scrolled and only auto-scrolls until then.

In the header test, the header width should equal the rows' width. When the vertical bar is visible, the header's right edge must stay left of the bar; when it is hidden, there is nothing to check. For cell accessibility I add a description column to the data-driven test. The description reads "Made progress. Note: Met the team" or simply "Zero day", and the old hint moves to the Help text. The accessibility test elsewhere also expects the mark to appear as the checked state, so both suites must agree.

For settings, the minimum size becomes a pair of named constants, smallestWidth and smallestHeight. The maximum width must exceed contentWidth so the window can grow. Those constants, the scrolling tabs and fitting the window into the screen belong to the settings view. The main-window test only has to confirm that the window it opens and reuses carries that minimum and can grow wider than contentWidth.